The source files no longer match the project's formatting and naming conventions. Several lines run past the column limit, and member fields in related classes lack the trailing-underscore suffix used elsewhere. Bring this file and its neighbours back into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, DynamicIPObjective::ColumnValues has a signature split so that the second parameter is aligned under the first. That layout probably exceeds the column limit that the formatter enforces. The fix is to break right after the opening parenthesis and put both parameters on one continuation line. CycleCoeff is a single-line body that is also too long, so it becomes a normal three-line function. Its body still forwards to executor_->CycleCoeff with std::move(entry). AltCoeff is short enough to stay on one line. DynamicConstraint::CycleCoeff has the same one-line form and gets the same reflow. Neighbouring classes such as CachedObjective, CPlexKidneyModel and AbacusKidneyColGenMaster get their members renamed with a trailing underscore, so the whole set follows the convention.

I am not renaming anything in this file, because its members already carry the suffix: executor_, lastValues_, nonZeros_ and name_. Each edit is purely a change of layout or naming. No new test is needed. What does matter is a full build, because a member rename that misses one use site fails to compile. After that, a formatter check should run clean and the existing tests should pass unchanged.